With bodies on, robots in auto mode still lock up. Only a closed ring of robots that cut one another's steps counts as a lock. Two robots meeting head-on in a corridor, or a crowd pressing toward the target where the blocking runs into walls or other bodies, can stand still for good because no ring forms. A robot that has been held in place for a while next to robots nearer the target should make way, so the one nearest the target always gets room to go on. Hand-driven robots must still never give way.

Today `take_step` records in `blocked_by` the first body its probe met, but only when the step is cut below a quarter of what was wanted. It resets that field at the start of every step. `gives_way` then follows the `blocked_by` chain through the world's table, and yields only when the chain comes back to this robot and this robot is the farthest from the target in the ring. Ties go to the later index. A chain that ends at a robot blocked by a wall, or at one that is not blocked at all, or that closes on some other robot, never triggers a yield. A corridor meeting or a crowd around the target is mostly made of such chains, so robots jam and stay jammed. `blocked_by` is also fragile: it holds whichever body the probe touched first, not the one that matters.

I want a rule based on what the robot can observe about itself. If it is in auto mode and has been held, with no progress since `held_since`, for a second, it should give way. It gives way to the nearest body that is touching it or nearly touching it and has the right of way. That is a body nearer the target, or on equal distance the earlier one in the table. This drops the ring walk and `blocked_by` entirely, and `meets` in `take_step` goes back to a plain yes/no.

For the neighbour query the body grid needs a helper that visits every other body whose centre lies within a reach, and passes the distance. I use the diameter plus 0.1 as the reach, which means a gap under a tenth for equal-sized robots. `near_box` is a template defined in the .cpp. The new helper must be usable from the robot code, so both go into the header. The header then needs `<cmath>` for `hypot`. In `update`, `note_progress` has to run before the yield check, so that `held_since` reflects this tick's movement. I should look at `note_progress` again to confirm exactly when it resets `held_since`. The yield only starts when a candidate exists: `yield_until` is set only if the target index is non-negative, and `yield_until <= now` still stops a new yield from starting mid-yield.

Edge cases matter here. The robot nearest the target in a cluster finds no one with the right of way, so it never yields, and that is the point. The ordering is strict: on equal target distance the lower index wins, so two robots can never each yield to the other. A hand-driven robot never yields, but it can still be yielded to. That seems right, because it is the one that will not move. If the held robot keeps being held after its second of yielding, it may yield again. It picks the nearest qualifying body each time, choosing by distance and then by lower id, so it is deterministic.

Cost is a concern. The old path only did work when a step was cut. The new check does a grid query per held robot per tick once the threshold passes. A benchmark comparing the same world with and without bodies, reporting the cost ratio and the worst overlap, should keep that honest.

Tests should cover several cases. Two auto robots meeting head-on in a narrow corridor should both get through, with the one farther from the target backing off after about a second. A crowd converging on the target should not freeze. A manual robot should never enter a yield. A robot equidistant from the target with a lower-indexed neighbour should be the one that yields. A robot with no neighbour nearer the target should keep `yield_to` at -1.